The frame test checks the composed picture by reading pixels off the back buffer, after the flip. That only works because the fake display's Flip does nothing but log and return a queued result. A real flip swaps the buffers, and the fake is about to do the same. Once it does, the back buffer after the flip holds the old front memory and these checks would read the wrong picture. The test should check what the viewer actually sees: the composed frame, with the tinted background and the outlined white readout, on the primary surface after the flip.

The fixture keeps two pointers taken from the fake state after AppInit: primary and back. The composition test first checks the order of the logged calls: back.Lock before back.Unlock, and back.Unlock before "primary.Flip 1". It then samples back->Pixel at several points. These are the tinted background at 0xB208, the white text at 0xFFFF, the blue outline at 0x085F, and the digit of the value 1 in columns 29 to 34 with its outline one pixel further. This passes today only because the fake Flip leaves the memory alone, so what was drawn into the back buffer stays there.

I am making the fake Flip behave like the real one. It fails with DDERR_NOTFLIPPABLE when no buffer is attached, and with DDERR_INVALIDPARAMS when given a target other than the attached one. It returns DDERR_SURFACEBUSY while either surface is locked or has a device context out. On success it swaps the memory of the primary and the attached buffer. After a successful flip, the composed frame lives in primary's memory. The back buffer then holds the old front contents, which the fake's comment calls no promise to anybody, so any test reading back after a flip would be asserting on garbage.

I could rewrite the checks to expect whatever the old front held, but that would pin down meaningless content. Reading from primary is the honest check, because the primary is what reaches the screen. So every pixel assertion switches from back to primary with the same coordinates and values, under a comment saying the flip made the composed frame the primary's. Nothing else uses the fixture's back pointer, so I drop it and its assignment from SetUp. The call-order assertions stay as they are: they still go through the log by surface name, so the "back.Lock" and "back.Unlock" entries are unaffected.

One edge case matters. A flip that is repeated because the surface was busy must not swap twice in a way that changes what is shown. The separate test for a busy flip being repeated without composing again probably needs a look against the new swap semantics. The screen end-to-end test reads the readout through a shared number reader now, and should keep working since it reads what is presented.